Every screen keeps its commands in several hand-synced places: menus, function-key bars, and the help lookup. The main program's command-help lookup builds a whole menu table just to find topics. I want one command list per screen that feeds all of these, so they cannot drift apart.

Today `set_command_help` fills a function-local static map the first time it runs. It calls `ui::build_main_menus(*program.ui, ...)`, walks every non-separator item, and keeps the first `help_topic` seen for each code. This builds a full menu structure only to read topics. It also ties a process-wide static to whichever `program.ui` happened to be first, and it keeps a second copy of facts the menus already hold. The editors have the same problem, with separate `kKeys` bars and `build_menus` functions. I want each screen to declare its commands once and derive its menus, key bar and help from that list.

Here I will look the code up directly in the main menu's command table and drop the static map altogether. The main menu definitions now belong to the main layer, so the include moves there. One behaviour shifts. A found topic of 0 now counts as "no topic", so `ui->help` stays as it is, where before it was set to topic 0. I think that is fine. How duplicate codes resolve now depends on the lookup and still needs a look. Tests should check three things: a known code sets `help` to its topic with page 0, an unknown code leaves `help` unchanged, and a null `ui` does nothing.